Several sources, this file among them, are laid out for a wider line than the project now wants, so the formatter's check flags them. Long conditions, calls and initialisers run past the limit and are awkward to read side by side or in review. Bring these files to the current formatting rules so that a format check over them passes and later edits do not pick up unrelated layout churn. Nothing about how the code behaves may change: the same files are written, the same stale temporaries are removed, the same messages are logged.

This file holds the atomic-save helpers: IsLetterOrDigit, IsWriteTempName, RemoveStaleWriteTemps and SaveFileAtomically. Several of their lines run wider than the width the project now formats to. The return expression in IsLetterOrDigit puts the lower-case and upper-case ranges on one line. The early-return test in IsWriteTempName packs the leading-dot check, the infix bound and the EndsInRandomPart call together. The stale initialiser in RemoveStaleWriteTemps hangs off a deep continuation. The LogMessage call after an unlink, the ::open call and the ::write call in SaveFileAtomically are also too long. The cause is layout only. The formatter's settings probably now ask for a narrower column, and these lines were formatted under the older width.

I want the formatter's own output, not hand-wrapping. That way the next run of the tool is a no-op and a check in CI stays quiet. For the stale flag that means breaking right after the equals sign and indenting the whole conjunction one level. The fstat, S_ISREG, st_uid, flock and age comparison keep their order, because && short-circuits and the flock must only be tried once the earlier checks hold. The age comparison against StaleWriteTempAge keeps its grouping: the file time is built from st_mtim's seconds and nanoseconds inside the parentheses, then subtracted from now. Elsewhere the break falls after a logical operator or a comma, or after an assignment's equals sign. The message text "Removed %1, left by a write that was cut short" stays one literal. Only the trailing true argument moves to the next line, so the logged string is unchanged.

I could instead raise the limit back, or mark these regions to be skipped by the formatter. Either would leave the project with two styles and make every new line a judgement call. Reformatting is mechanical and reviewable. The code's token stream is untouched, so the risk is near nil as long as nothing else is changed along the way.

The same reformat has to land in the other files at the same time, or the check still fails. The atomic-save tests need their setPermissions and permissions expressions rewrapped, and the trailing comments in the TCase struct and the cases table realigned. The numbered-folders code needs its conditional error messages and entryList call re-broken. In the preset checks, the nested conditional for what a chart shows is laid out with its conditions and results in aligned columns. I should run the tool over the whole tree rather than only the files I know about, and look at anything it touches beyond these.

Edge cases are about the layout not changing meaning. String literals that were already split across lines, like the "could not be renamed" one, must still concatenate to the same text. No macro or preprocessor line may be broken in a way that changes it. Comments that move column must stay attached to the same case rows, so the test table still reads correctly.

No new test is needed, since behaviour is the same. The existing tests for IsWriteTempName, RemoveStaleWriteTemps and SaveFileAtomically should still pass untouched. They cover stale versus fresh temporaries, links and folders named like ours, and kept permissions through a symlink. Running the formatter in check mode over the sources should report no differences. That is the real guard: it pins down that the tree matches the configured style.